The door cannot run under BBSes that write DOOR32.SYS, the drop file that passes the caller's connection as an open descriptor. Today such a setup fails at start-up with the "invalid BBS type" error. Sysops on telnet BBSes need "DOOR32" accepted as a BBS type, with the caller's connection used as the serial line. Separately, `qorkeno --help` and `qorkeno --version` should print usage and version text to standard output and exit 0, without touching files, the terminal or a drop file. Package scripts and sysops can then query the program safely.

ReadDropFile dispatches on the BBS type string from the configuration: "WC" goes to ReadCallinfo, "TRIBBS" to ReadTribbsSys, "WWIV" to ReadChainTxt, and so on. Anything unknown ends in StartupFailure with the invalid-type message. DOOR32.SYS is not handled. The reader for it is declared next to the others and sets QORKENO_COM1 to "fd:N" so the descriptor becomes COM1. Here I only need one more branch for "DOOR32" ahead of the failure call. The type string matches exactly, like the other branches.

The larger part is --help and --version. DoorStartup runs DetectMultitasker first, then AddExitProc(DoorExit) and signal handlers, and after that probably the terminal, lock and drop-file work. An exit procedure that restores the screen or writes logs should not run for a help request. So the check goes at the very top of DoorStartup, in its own function, AnswerVersionOrHelp, declared in the header so tests can call it. It looks only at ParamStr(1) when ParamCount is at least 1. It writes through a new platform::WriteStandardOutput and then calls EndProgram(0). It deliberately does not use ConsoleMessage: that goes to standard error and translates from CP437, while a shell capturing `--version` reads standard output. So the help text is plain UTF-8, and I avoid the "■" glyph there. A flag anywhere other than first is left alone. That is probably fine, since the config path comes first in normal use.

The help text has to stay true to the rest of the program. It covers the CONFIG argument with its line layout, /L, the IRQ option and the QORKENO_COMn forms (a device path, "stdio", "fd:N"). It also covers QORKENO_CHARSET=utf8, the exit statuses and a pointer to the manual page. I should check these against the command-line parsing and the platform line code before finalising. The version string comes from QORKENO_VERSION, which the build has to define. Otherwise kVersionText won't compile, so the build files need a look.

Tests should pin down the following. "DOOR32" reaches the DOOR32.SYS reader rather than StartupFailure, and the test suite for that reader covers the field values. "--version" and "--help" as the first parameter produce exactly the expected text on standard output and exit 0. Any other first parameter, or none, returns normally so start-up continues.